When the image for `write` comes from a pipe, a FIFO or standard input and nothing arrives, k7cli just sits there silently. The operator cannot tell whether it is busy, hung or waiting on them. Ctrl+C may also fail to stop it, because a parent that leaves SIGINT ignored leaves it ignored for us too. While it waits, k7cli should say it is waiting for the image data and how to leave. Before anything is sent to a unit, Ctrl+C, SIGTERM and a hang-up should end it at once, with the interrupted exit code and a clear word that nothing reached the apparatus.

In `runStation`, when `options.inputFile` is set, `loadImageFile` is called straight away. A FIFO with no writer, or a standard input nobody feeds, blocks there with no output at all. `main` only calls `guardOutputs()` and sets SIGXFSZ to SIG_IGN before building `QCoreApplication`. It does nothing about SIGINT, SIGTERM or SIGHUP, so their disposition is whatever the parent passed down. If the parent ignores them, the operator has no way out short of killing the process.

I want the signal side settled first, in `main`, before any Qt object exists. At that point no request has gone out, so nothing needs to be finished or cleaned up, and ending the process immediately is correct. The handler must stay async-signal-safe. It only does a `write` of a fixed Italian message to STDERR_FILENO and then `_exit(ExitInterrupted)`, with no Qt, no QString and no stdio. I install it with `sigaction`, not `std::signal`, so the disposition is explicit and also replaces an inherited SIG_IGN. The name I give it says "until the station runs". That probably means code that starts the station later installs its own handling to finish a request cleanly, and I need to check that it really does. That same call currently holds the SIGXFSZ ignore, and its comment treats a file-size limit as a failed write rather than the end of a station. That behaviour has to survive, so I need to confirm it is set elsewhere, likely beside `guardOutputs`, rather than silently lost.

For the notice, I would rather not restructure `loadImageFile` into a non-blocking reader. Peeking before it is enough. Regular files and paths that don't exist return early, so the loader keeps reporting those errors itself. For a named non-regular path, I open it `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters because a plain read-open of a FIFO with no writer would block right here, before anything is said. For the standard stream, I use STDIN_FILENO directly and must not close it afterwards. I `fstat` to be sure it isn't regular, then `poll` for POLLIN for QuietPipeMs, which is 300 ms. Only a timeout of 0 triggers the message, naming either the path or "dallo standard input" and pointing at Ctrl+C. A pipe that already has data, or that reports an error or hang-up, stays quiet. A silent terminal on stdin will also get the message, which is fine. On non-Unix builds the function does nothing.

The peek opens the FIFO a second time, separately from the loader. I close my descriptor before `loadImageFile` opens its own, so the loader's view of the pipe is not disturbed. A writer that connects in between is still seen by the loader's open. The check costs up to 300 ms only when the image really is slow.

The test should create a FIFO, run `write -i fifo` against a missing port, and wait until stderr contains "In attesa dei dati del file immagine". Then it interrupts, and expects a normal exit with code 130. That pins both the notice and the fact that Ctrl+C ends the wait cleanly. A FIFO or `/dev/null` given as `--journal` is being refused in the tests too. That refusal is handled outside this file, and the test should confirm it happens at once instead of blocking.